The project's source no longer matches a single formatting style. Some files wrap long string constants onto hanging indented lines, and others align them after the declaration. Closing-namespace comments use two spaces before the slashes in some places and one in others. Trailing comments on struct members are padded into columns, and include lists are not in order. Run the project's formatter over the tree so the code reads uniformly and diffs stay free of whitespace noise. Behaviour must not change.

The ports verb file defines kUsage twice, once for Windows and once otherwise. Each definition breaks after the equals sign and indents the concatenated literals by four spaces. The closing braces carry "}  // namespace" with two spaces. The write verb, the serial-port structs, the Windows port tests and the radio simulator have the same drift: hand-aligned trailing comments, packed brace initializers and unsorted includes. None of this is a defect in behaviour. It is formatting that a mechanical tool would settle differently.

I'll let the formatter decide rather than hand-edit toward one file's style. So the usage literals start on the declaration line with continuation lines aligned under the first literal, and namespace comments take one space. Member comments are aligned only within runs of adjacent commented lines. Long test initializer lists are broken one element per line, and includes are sorted, which moves memory after fcntl.h and sys/stat.h after string. Reformatting by hand would only drift again. Applying the tool everywhere at once keeps later changes clean. The preprocessor branches inside kUsage in the write verb must stay intact, with only the literal lines reindented.

The include reorder is the one spot worth a second look. It should be harmless for these system headers, but I'll make sure the simulator still builds on Linux. Beyond that, the usage text bytes are unchanged because the literals are identical. The existing tests, including the Windows port listing cases, should pass as they are and need no new assertions.